Today the planner always picks from one fixed list of cassette lengths. It only ever splits the tracks in the order they come, or in whatever order the "keep the original order" option gives. Users want two things. First, they want to say which tape lengths they actually own and have that choice remembered between runs, so that plans only suggest tapes they have. Second, when they don't insist on the CD order, they want an option in the Settings menu to search for the shortest tape by optimising the track combination. If the stored tape list can't be read, they should be told, and the standard list should be used.

Right now the main form builds its menus from a table of rows. Each row carries a Tick value, which is either None or Ticked. A Ticked row becomes a checkable action that starts out checked. Form_Load ticks mnuSettingCD and mnuSetting5sec, and that is all the planning state the window has. planOptions reads only those two ticks. Run_Click then calls PlanTape, which uses the one built-in lineup, and showLongDiscPlan passes the options without any lineup. The cause of the problem is simple: the window holds no list of tapes and no third option, so there is nothing the user could change.

For the optimisation option I want a menu item that can be ticked but starts unticked. The table can't express that, because checkable and checked are the same thing to it. I'll add Tick::Unticked and change the loop so that any row that isn't None becomes checkable, and it is checked only when the row says Ticked. Making checkable a separate bool column would touch every row of the table, while a third enum value keeps the table readable. The new row, mnuSettingOptimal, goes right after the two existing ticked options. I keep mnuSettingOptimal_ so planOptions can read it into options.exact. The existing comment in Form_Load about starting state needs updating so it says the exact planner's item starts unticked. I won't tick or untick it in Form_Load, because the table already sets its state.

The list of tapes lives in the window as tapes_, with lineup_ derived from it through lineupOf. Form_Load reads it with loadTapeChoices. If the file exists but is bad, I still want the standard list in place, plus a message. The window isn't shown yet during Form_Load, so I post the message through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it appears once the event loop runs and has a visible parent. The lambda copies the Message rather than referring to a local. The file path goes into unreadableTapesMessage as a std::string.

For editing the list, I'll add a mnuSettingTapes item under the separator, next to the bulk settings item. Its handler opens the TapeLineup dialog modally, seeded with tapes_. Only on Accepted does it take choices(), rebuild lineup_ and save. A cancelled dialog must leave everything as it was. A failed save still keeps the new list for this run and shows unsavedTapesMessage with the file name. The alternative would be refusing the change, but that seems worse: the user's choice is valid, it just can't persist.

Elsewhere, the planning code takes the lineup. Run_Click and showLongDiscPlan pass lineup_ into planTracks and planLongDisc. lineupFailureMessage takes the lineup so it can name the tapes that were tried. PlanTape works on Tape entries, using their playing seconds and side capacity. The header gains accessors for the new actions, tapeChoices() and lineup(), and the new slot. The planner now compares playing seconds against the total where it used to compare minutes against whole minutes. For the standard lineup these should agree, but that is worth a test.

Tests should pin down the Settings menu contents and order. That means the Optimal item, shown without "ticked" because it starts unticked, and the Tapes item after mnuSettingAll. The Optimal item should be checkable but unchecked at start, while the two older items stay checked. Cancelling the tapes dialog must leave lineup() unchanged. An unreadable settings file should give the standard choices and queue exactly one message. planOptions should report exact only when the item is ticked. Finally, plans with the standard lineup should match what the old fixed-list planner produced.